A guarded send (back up what will be erased, then erase and send) can erase systems that never made it into the backup. If the scanner's system list comes back short, the missing systems fall outside the backup, yet the later erase works from a fresh list and may take them. The erase can also reach systems that appeared between the backup and the send. And when the scanner does not report its quick-key status, the backup profile quietly records a made-up status. In each of these cases the send should stop before anything is erased, and say why.

Today `guarded_send` works in two sessions. In the backing-up stage, `when_connected` picks rows from `s.scanner_list()`: every row for `clear_mode::all`, otherwise the rows whose names match the systems being sent. `finish_backup` then writes those systems and a profile. In the sending stage it calls `s.send(request_.slot_list, request_.clear)`, and the sender works out again, from its own list, which rows to erase. Nothing ties that erase to what was backed up. If the scanner's list was incomplete, or changed in between, the erase and the backup differ. The profile write also sets the quick-key status only when the scanner gave one. Otherwise the scratch model's default goes into `scanner.pfl` as if it were real, and sending that profile back would change the keys.

So the backup has to record exactly which systems it covers, and the send has to erase only those. In the backing-up stage I will copy the chosen scanner entries into `backed_up_`. Once the backup's list shows no shortfall I set `backup_made_`, and the sending stage then calls a `send_after_backup` variant that passes those entries to the sender, which matches them against its fresh list. I considered only re-checking row counts, but rows shift and names can repeat, so matching whole entries is the sound choice. A send without a backup keeps calling plain `send`, and the sender is passed no backed-up list.

An incomplete list has to stop things early. When `s.list_shortfall()` is non-empty during the backup, I keep the text in `list_shortfall_`, close the session without reading, and let `finish_backup` stop with "could not all be listed: nothing was erased or sent" followed by the reason. I still need to check that the existing "no connection" check in `finish_backup` does not trigger first after this deliberate close, or the user would get the wrong message. The sender also refuses to erase on a shortfall, so the same guard holds on the send side. A missing quick-key status now makes the backup count as incomplete, with its own line in the explanation. Because that case stops, the profile can set the status unconditionally.

Since a `guarded_send` can be started again, `start` must clear `backed_up_`, `backup_made_` and `list_shortfall_`. Otherwise a second run could erase the first run's systems. When the backup asks for no rows, `backup_made_` is still set before `start_send`, so the send erases from an empty backed-up set, which fits the existing note that nothing will be erased. The loop over all rows repeats in several places, so I will use one shared all-rows helper.

Tests should cover five cases. A backup whose list reports a shortfall erases and sends nothing, and the message carries the shortfall text. A scanner with no quick-key status stops the backup with that line. A system added to the scanner after the backup is not erased by the send. A restarted guarded send does not reuse the previous run's entries. A plain send without a backup erases just as before.